Building the circulant preconditioner is slow on large time-plane problems, and most of that time goes to bookkeeping rather than arithmetic. Setting up its terms, the unique (place, offset) pairs of the matrix's stored values, is expensive on big patterns. The work estimate also counts the fill of the AMD elimination order in a separate pass after AMD has already run. Setup should scale close to linearly in the number of stored values, and the estimate should cost no more than the ordering itself. The preconditioner's results and its choice against other methods should stay essentially unchanged.

Today `circulant_create` builds the terms with one 64-bit key per stored value, `place * n_planes + offset`. It copies the keys, sorts and deduplicates the copy, and splits each distinct key back into `term_place` and `term_offset`. It then makes a second pass over the stored values and uses `lower_bound` on the sorted keys to find each value's term for `diag_term`, `lower_term` and `upper_term`. That is a full sort plus a binary search per value. Separately, `estimate_work` calls `amd_elimination_order(a)` and then `count_fill` on the result, so it walks the elimination a second time even though AMD has already computed the fill.

For the terms, places are dense indices below `p.row_index.size()`, and offsets are dense indices below `n_planes`. That makes a counting sort by place natural. I record each value's place and offset, bucket the values by place with a prefix sum, and walk the places in order. Within a place, the first value with a given offset opens a new term, and later values with that offset reuse it. Two arrays of length `n_planes` track this: one holds the place in which each offset was last opened, the other the term it opened. Because I compare against the current place index, they never need clearing between places. Each value's term goes into `term_of_value`, and the second `each_stored_value` pass just reads it in visit order. This is linear in values plus places plus planes. It also drops the `q * n_planes` product and its need for 64-bit keys. I prefer this to a hash map keyed on the pair, which would be slower and harder to reason about, and to keeping the sort with a cheaper comparison, which would still be n log n.

One thing does change. Terms are still grouped by ascending place, but within a place they now follow the order in which offsets first appear, not ascending offset. The set of (place, offset) pairs is the same, and every value still maps to the term with its own pair. I still need to check that nothing downstream assumes offsets are sorted within a place. If something does, it would need a per-place sort of the few terms there.

For the estimate, `amd_elimination_order` gains an optional `fill_count*` out-parameter. It fills that from AMD's own info, the factor's nonzero count and its multiply-subtract count. `estimate_work` passes a local `fill` initialised to zeros. The solver's `choose_lu_order` makes the same switch for its AMD branch. METIS still goes through `count_fill`. AMD's counts are probably close to what `count_fill` produced, but not guaranteed identical, so the estimates, and with them the choice between preconditioners, may shift slightly. That is worth a look on the existing test patterns.

Edge cases: with no places, the bucket array has one entry and the loops do nothing. The buckets and `by_place` use `int32_t` positions, so the number of stored values must fit in 32 bits. That matches the `int32_t` term indices already in use. Offsets from `offset_between` must lie in `[0, n_planes)`, because they now index arrays directly instead of taking part in arithmetic.

A test should build a matrix with repeated (place, offset) pairs and several places, then check three things. Every stored value's term has exactly the place and offset computed by `place_of` and `offset_between`. No two terms share a pair. The term count equals the number of distinct pairs. It should also confirm that preconditioned solves match the earlier results, and that the fill reported by `amd_elimination_order` is reset to zero for an empty pattern.